Every place that builds a save outcome has to list all six fields in order, including empty strings and a `false` it does not care about. Adding a field means touching every return, and a misplaced value is easy to miss. Each outcome should be written naming only the fields it sets, with everything else empty and without compiler warnings.

Today `failed`, the lock case in `save_held` and the "changed" case all return positional aggregates such as `{result, std::strerror(errno), {}, false, {}, {}}`. Only `result`, `reason` or `found` carry meaning there. I want C++20 designated initializers, like `{.result = ..., .reason = ...}`. The catch is the string and `cfg_snapshot` members of `save_outcome`: they have no default member initializer. Leaving them out of a designated list probably draws missing-field-initializer warnings. So I give `reason`, `found`, `backup` and `failed_path` a `{}` initializer, matching what `result` and `written_in_full` already have. I also add a comment saying outcomes are built this way. The alternative is a constructor per outcome kind, but that loses the aggregate form the callers already rely on.

Designators must follow declaration order. `.result` then `.found`, skipping `reason`, is allowed, and each call site has to keep that order. The `save_text` returns in `text_to_save` move to `.text`/`.in_full` too; I still need to check whether that struct needs the same defaults. A test should confirm that a `failed` outcome keeps `written_in_full` false and leaves `found`, `backup` and `failed_path` empty. It should also confirm that a changed outcome carries the snapshot with an empty `reason`.